Centering the map on a route duplicates, in the routes list model, the whole chain of finding the GUI shell, the "main" scene item and its SDK scene, each step with its own error log. We want one shared way to get the main chart scene, with the same logging and behaviour, so callers stop copying this lookup.

Right now btnShowRouteClicked in RoutesListModel announces the ShowRole change and returns early if the route has no waypoints. It then gets gui(), casts the "main" scene from getScene to IScene, and takes its sdkScene. At each step it logs "gui is nullptr", "main scene is nullptr" or "sdk scene is nullptr" and returns. On success it centers the scene on the first waypoint's position. ChartSceneUpdater already has appSceneAccess, which does the same qobject_cast lookup, so the logic sits in at least two places and can drift apart.

I'll move the lookup into ChartSceneUpdater as a static mainScene. One overload takes a SceneAccess and one takes a GuiShell pointer, and a shared helper does the scene-item cast. The log messages stay identical. The model then only does the null check and setCenter, and needs the ChartSceneUpdater include. A test should check that a null gui, a missing "main" scene, or a null sdkScene each give nullptr with the matching log, and that no centering happens in those cases.